Drawing a map page from a large track database is slow. Every point's rank is worked out all the way down to the -s tolerance, even when the database holds far more points than the page can carry. In that case a much larger tolerance is forced anyway, so most of that work is thrown away. The page that comes out must stay exactly the same; only the wasted work should go. Separately, -s accepts absurd values such as 1e300, which make no sense for a map of the Earth. Such values should be refused with a clear message.

Today main ranks every track first and only then works out the budget. For each track it collects the points that hold a position, measures the track's length, and calls tzSimplifyRanks with a floor of metres / meanRadius. After that it computes the point budget from pageTarget and the fixed costs. It builds a 65536-bin histogram of the ranks' top 16 bits and walks down from the top to find the smallest cut that fits. When db.pointCount is far above the budget, that cut lands well above -s. Every split the simplification made below the cut was wasted, and the comment I plan to write says that is most of the work.

The fix is to compute the budget first, since nothing in it depends on the ranks. Then I can resolve ranks only down to a guessed floor. If the database has more points than the budget, I guess leastFloor * sqrt(pointCount / budget). I move the per-track ranking into a function, rankTracks, so it can run more than once. It writes into a ranks vector sized to db.pointCount from the start, at each track's firstRank. After a pass I count the ranks strictly above the floor. If more than the budget exceed it, the true cut lies at or above the floor, so ranks below it never matter and the result is unchanged. If not, the guess was too high. I then divide the floor by 4, clamp it at leastFloor with std::max, and rank again. Once the floor reaches leastFloor, the loop stops and the behaviour matches today's.

I considered simply raising the floor from the histogram after one cheap pass. But any pass that is cheap is already unresolved below its floor, so a bounded retry loop is the simpler way to stay correct. The condition has to be strict: if exactly budget points sit above the floor, a lower cut might still fit, so I must retry. When budget is 0 or less, or the points already fit, floor stays at leastFloor and there is a single pass.

Entries past the last ranked point stay zero when some points hold no position, because the vector is value-initialised. Zero is never above a non-negative floor, so the count is unaffected. The histogram loop now also iterates over those zeros. I need to check that the histogram and cut code after it treat a zero rank as not kept.

On -s, the isfinite check already catches NaN, but 1e300 passes. Then metres / meanRadius cast to float is out of range. Beyond half the Earth's circumference every track is just its two ends anyway. So I accept 0 to 2e7 and write the test as !(metres >= 0 && metres <= 2e7), which also rejects NaN. The message becomes "give metres, 0 to 20000000 (-s=2)". As a further guard, I build the initial cut from std::min(leastFloor, 3.4e38), so the float conversion always stays finite and the ends of the tracks keep their meaning.

The refusal tests should pin "-s=1e300" and "-s=nan" to "Invalid tolerance [-s=...]", next to the existing "abc", "-1" and "2m" cases. Beyond that, a database with many more points than the budget should produce the same page as before. The budget-limited case is worth a check where a first guess is too high and the loop has to lower it. I should also cover one where no guess is made because the points fit.